The command-line tool cannot print its lists (municipalities, code tables, contribution rates) to PDF, so users without a display cannot get the printed output. Add an `mvz print` subcommand that writes these lists to PDF headlessly. The library's core must stay free of Qt.

Today registerCommands wires a fixed set of subcommands: id, digest, forms, payments form, check, exchange and the others in that list. It also still carries leftover (void)app and (void)registry casts. Every one of those registrations lives in the Qt-free library. Printing to PDF needs Qt's painter, so the print command cannot be hard-coded there without dragging Qt into the core. Instead I keep a function-local static vector of plain function pointers, because a static local avoids initialization-order trouble. addCommandRegistrar appends to it, and registerCommands calls each extra registrar after the built-in ones. Then main can add registerPrintCommand just before runCli, on the CLI path only, not the desktop one. The declaration goes in the header with a note to call it before runCli.

A test should run `print` for each list with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For municipalities, it should also pass each --key order. It should check that the resulting PDF has at least the expected page count.